The test helpers disagree about where the process's log lives. Each test file sets the log folder its own way, to a temp dir or a pid-named folder, and the folder can only be set once. Whichever test runs first wins. That leaves the others reading the wrong place or an empty log. All tests should agree on one log location.

Today whole_log() in this file checks log_folder(). If nothing has set it yet, it sets it to a static TempDir, then reads manager.log if that file exists. Other test files do the same thing with small differences. One reads every file in the folder. One uses a pid-named folder under the temp directory. One sets the folder to its own per-test dir/log. One sets it to a per-test TempDir and expects success. Because set_log_folder can only take effect once per process, the result depends on test order. A file that assumed it owned the folder can end up reading a different one.

The fix is one shared support helper, process_log.h, with process_log_folder() and process_log_text(). All the tests will use it, and whole_log() becomes a thin call to process_log_text(). I'd rather not have each file patch its guard more carefully, because that keeps the logic in several copies. The helper should still return empty text when manager.log doesn't exist yet. Tests that need only their own lines should take a substring from an offset recorded at the start, as the outcome test does. A useful test is one that logs from two suites and checks that both read the same text.